The header that lists the SDK name aliases now lives under "gamebase/" rather than "game/", and every file that includes it has to follow. This replay header still includes "game/sdk_names.h", so the build breaks here. Its comments also cite issue numbers (63, 47, 71, 69) for the game-main scene and the menus. Those references date quickly and say nothing about what the replay code does. The header should include the header from its new location, and its comments should describe the behaviour without issue numbers.

This header describes the replay file format and declares the replay functions. That covers snapshots and action logs per floor, OpenReplay, LoadReplayFloor and ending replay viewing. It pulls in the SDK name aliases through "game/sdk_names.h". That header now sits under "gamebase/", so the include path has to become "gamebase/sdk_names.h". The other files that use it change the same way. Where they keep a sorted include block, the new line moves below the other "game/..." includes so the order stays alphabetical. In this file the include sits between "game/app/game_resource.h" and "sdk/ztl/ztl_string.h", and "gamebase" still sorts between those two. I can swap the path in place, and nothing in the block moves.

While I'm in the file, the comments cite issue numbers. The overview names issue 63 for the game-main scene appending floor logs, issue 47 for the end of an adventure, issue 71 for the menus writing the replay and issue 69 for opening replays. The LoadReplayFloor comment cites issue 63 again. These numbers tie the description to a planning history instead of to the code. Other files in the same cleanup drop similar references, such as "issue 32" in the ranking header. I'll drop the numbers and keep every statement of behaviour as it is. Then I'll rewrap the lines, and nothing else in the comments changes.

This is a path and comment change only. No declaration, signature or result value changes, so the replay behaviour is unaffected. A test does not need new assertions. What matters is that the file and everything including it still compile against the new header location. A quick search for any remaining "game/sdk_names.h" include elsewhere is worth doing so none is left behind.